Renaming a component whose name collides with a list section of the user database (for example a tariff called "Tarife") loses data. The tariff's own switches "Tarif1" and "Tarif2" sit under keys that look like entries of the tariffs' list, so they stay behind in the list section instead of moving to the renamed tariff. Also, if the renamed tariff was the default tariff for new projects, the options still name the old name, both on disk and in memory, so new projects lose their default and the next options save writes the old name back.

Right now `verschiebeEintraege` asks `listenPrefix` whether the old section is a list's section. If it is, it skips every entry whose key is the list's prefix followed by digits, or digits alone, and treats all of them as the list's own names. Everything else moves to the new section and is deleted from the old one. The test looks only at the key. A tariff that an earlier version stored in the tariffs' list section has switches under "Tarif1" and "Tarif2", and those keys pass as list counters. So the rename leaves the tariff's values in the list, where they look like two extra list entries.

The key alone cannot settle this, so I want two checks. The first tightens what counts as a list counter: no leading zero, and with the prefix, at most four digits and a value no higher than 7999, which is how the store numbers a new entry. A bare running number still counts. This stops odd keys from being swallowed. The second check asks whether the key is also the key of a value definition in the report groups of the list being renamed. For a heat source that covers both source groups. If the definition is a string, or the value reads entirely as a number, the entry is the record's own value. A list entry holds a name, a switch holds a number. I will build the key lookup once from `allWertDefinitionen`, lower-cased, as a multimap, because several definitions can share a key.

I could special-case "Tarif1" and "Tarif2". Deriving it from the value definitions is better, because it covers any future clash between a list prefix and a value key with no hard-coded list. I also want the answer to come from one public function, `IstEintragDerListe`. The backup check in the data-saving code decides which records a list names, and it should ask the same question so that both agree. `verschiebeEintraege` therefore needs the list being renamed, not just the section names, and `listenPrefix` becomes a lookup of the section's list ID.

There are edge cases. A house renamed from a list's name gets the Haus group, so "Tarif1" in the tariffs' section stays a list entry, which is right. A string-typed definition whose key collides counts as the record's own whatever it holds, because its value cannot be told apart from a name. A tariff literally named with digits could be misread as a switch. That ambiguity is inherent, and it is at least no worse than before.

For the default tariff, `BenenneKomponenteUm` should also rewrite the `DefTarif` key in the options section when it names the old name. That write stays inside the caller's transaction. The options in memory must change too, or the next save restores the old name. That must happen only once the change is kept, so I will add a separate `BenenneStandardOptionenUm`. The rename dialog collects the renames it made and calls that method for each of them after `Commit`. Pulling `standardOptionDerListe` out of `standardOptionVon` lets both paths share the lookup.

Tests should cover several cases. A tariff named "Tarife" with numeric "Tarif1" and "Tarif2" should have those values moved, while list entries under the same keys that hold names stay. Keys such as "tarif0123" or "tarif8000" should move as record values. `DefTarif` should be rewritten on disk, and in memory only after a successful commit. A failed or declined rename should leave the in-memory options untouched. The backup check should classify the same entries the same way.